After pasting, the copies are selected, but the views only hear that the objects changed. The status bar, the properties sheet and the selection handles may not catch up with the new selection. Pasting should also show the new selection.

Today the paste test in ClipboardCommandsTest pins the last update the top view receives after a paste as UPDATE_REDRAW | UPDATE_OBJECTS, and nothing else. That notice rebuilds the objects, but the paste also makes the copies the selection. Unless the selection is announced in its own right, the parts that follow the selection can keep stale content. These are the status text, the properties and the handles. I want the paste to send the objects update first and then a selection update. Sending the objects update before the selection update matters: the handles and properties should be drawn from the rebuilt objects, not the old ones.

The test should pin that order. It asserts at least two updates arrived. The one before last must be UPDATE_REDRAW | UPDATE_OBJECTS, and the last must be the selection-display value, 5. A comment should say what that last value stands for. The paste runs twice in the test, and both passes get the same check. The existing undo check, UndoRedoExact, and the "Paste" undo name stay as they are.